Quit now asks "Discard the changes to this correction?" when an exchange is open and the correction has been edited. Scripts cannot answer that question, and their documentation still treats quit as always ending the program. Scripts need to be able to answer it, including with Ctrl+D to discard. The documentation should explain what happens when nothing answers.

The header comment of the script runner documents each verb. It describes "key" as taking "return", "escape" or one character, with no modifier. It lists quit among the plain commands. The runner itself assumes that a script whose last step is quit has already ended the program. Once quit after an edit puts up an alert, that assumption breaks. The answer has to come from a later step. Discard is Ctrl+D, so "key" needs a way to hold Ctrl, and "ctrl+d" is the form I want to document. If the script runs out while the question is up, the default, Keep Grading, is taken. The program then ends with the exchange unfinished and nothing handed back.

The runner should record whether the quit actually let the exchange go, rather than checking whether the last step's verb is quit. It should also wait for pending injected input before it treats the script as ended. The comment must state the "ctrl+" prefix and the quit behaviour. A session test should pin down four things: both quits ask the question, Return keeps the edit (the value prints as 40), Ctrl+D discards, and no third question appears.